The area-measurement tests check motion status and change flags in two places. One is a hand-written step-by-step scenario. The other is the randomized settings walk, which never switches the motion or colour event settings, so the "event off" paths of the flag logic go untested there. I want the randomized walk to exercise both event switches so it covers the flag behaviour, and the separate scenario dropped, so the suite stays lean without losing coverage.

The StatusAndChangeFlags test in this file walks one AreaMeasure through a fixed sequence of black and white frames. It checks several things in turn. A motion share of 100 with motionSens at 0 and the default threshold is not a detection. No MotionChanged flag is raised while motionEvent is false, and a change made then stays unreported after the event is switched back on. A true→false→true swing between reads leaves one flag with the status true. After setFirstFrame the first measurement counts nothing and drops the status with a flag. ColorChanged stays false while colorActive is off. Each step was chosen by hand. The randomized settings walk, nudgeSettings, already toggles showPicture and showFrame and draws a new motionThreshold, but it leaves motionEvent and colorEvent alone, so the event-off branches are only reached through this scenario.

I'm letting nudgeSettings flip motionEvent and colorEvent with the same 1-in-10 chance as the other toggles, and removing the scenario. The randomized run is probably compared against a reference every step, so it should reach these paths again and again. I still need to check that the comparison looks at MotionChanged and ColorChanged, and that it goes through setFirstFrame, since the reset case is the easiest one to lose. The AverageColourRoundsHalvesToEven test and the percentage test stay as they are.